The skin sources do not follow the project's clang-format style. Single-line function bodies are written on one line, and long argument lists are wrapped by hand. Headers are ordered with a file's own header mixed in among the others. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the menu bar file, `Bytes` and `TsuiMenuBar::Menu` are one-liners with the body on the declaration line. In `DropDown`, the `QObject::connect` call to `aboutToHide` passes the lambda inline and puts `Qt::SingleShotConnection` after its closing brace. Across the skin code there are similar forms: an inline title-bar accessor that runs past the column limit, a `move` call in `TForm::setVisible` wrapped by hand, dense initializer rows in the form test, and each file's own header sorted among the others instead of placed first. The fix is to run the formatter and accept its output. That means free function bodies and member function bodies defined outside the class go on their own lines. Long calls break after the open parenthesis, with the arguments packed onto the following lines when they do not fit. The main header comes first, followed by a blank line.

This should be formatting only. In `DropDown` the `QPointer` guard, the reset of `m_pressed` to -1 and the single-shot connection must stay exactly as they are. The constructor edit in the form file that drops `m_autoUpdateSub = false` is a behaviour change, not formatting, and that needs a look on its own. The existing tests, including the edge hit-test rows, should still pass unchanged.